The IR Library's summary line now points to the note of what the first-use copy left in the older data folder. Nothing yet checks how that note behaves when the library cannot be listed at all. The reason for the failure has to stay on the summary line, and the note must not push it aside. Once the copy is in and the library can be read, the line should name the note, in the warning colour, with the page line keeping its counts. This must hold whether the note was already there or arrived with the copy.

The store-failure window tests open the IR Library with the copy not yet in, and check that the summary label states the failure in the warning colour instead of counts and cards. The test that does this builds the `CharacterLibraryBrowserComponent` inline with empty header actions and callbacks, and sizes it to 810 by 760. Two new tests need the same window, so I move that construction into a small fixture helper and have the existing test call it.

The other half of the work decides what these tests have to pin. `refreshIrLibrary` asks the processor for the note only when it has none yet and the library counter has moved, or when the periodic file check says the note changed. The summary shows the note only when `storeFailure` is empty. That leaves two orderings where a regression could hide. In the first, the note is on disk before the window opens while the store is failing. The store failure must win, and the note must still show after the copy arrives, not stay cached as unseen or be lost. In the second, the window opens with no note and the note lands with the copy. The library counter's move must then make the window look for it. I need one test for each ordering, both ending in the same expectations, so those expectations belong in a shared helper.

Placing the note takes some care. The fixture's failure comes from the data folder's disk being full, so writing the note directly into `copy.root` probably will not work. I write it with `legacyCopyNoteText(copy.older, …)` into the home folder, make sure `copy.root` exists, and move the file to `legacyCopyNoteFileName` there. Each step gets an `EXPECT_TRUE`, so a setup failure reads as a setup failure and not as a wrong label. A single line, "feed: is a named pipe", gives the singular wording. That covers the one-item branch of the summary text, which the seeded-library test reaches only after the user cuts its note down to one line.

The expected line is exactly "1 item of the older data folder was not copied: it is listed in " followed by the note's full path. Its colour is `warningColour`. The page label stays "1-2 of 2" and the grid holds two cards, so the counts and cards come back along with the note line and are not replaced by it.

In both tests I call `copyArrivesAndTheTimerAsks()` and then `refreshIrLibrary(false)` once more. The unforced call is the path the timer takes, and it is where the library-version comparison decides whether to look for the note. A forced refresh would hide a bug in that guard. I also save a snapshot of the failure state with the note present, so the picture of the window shows the failure text and not the note.

One question still needs a check against the fixture. In the first ordering, the window's construction-time refresh may already read the note while the store is failing. If it does, the note is held but not displayed because `storeFailure` takes precedence. If it does not, the copy's counter move reads it later. Either way the final state must be the note line, and the tests assert only that.